Diagnostics for malformed XML are generic phrases taken from the CLI's own table keyed on the failure code, such as "attribute given twice" or "syntax error". They drop the details the parser knows, like which attribute was repeated or which entity is undefined. Every command and both engines should print the same precise message, e.g. "duplicate attribute 'a'".

Today MessageFor maps every HRESULT from the reader, the DOM and the writer through the CLI's own kMessages table. ReaderProblem and DomProblem probably render the code through that table too, so a duplicate attribute becomes just "attribute given twice". The libraries have their own message table that both engines share, and it carries the specifics. I want the reader's and the document's own account used for well-formedness failures. The CLI table keeps only what the libraries give no words for: the writer's refusals and stream failures. A writer refusal that comes back through ReaderProblem is still named after hr. I am rewording the header comments to say this, and the table loses its MX_/WC_/NC_ entries.

A regex over the output line shape is too loose for the test. It should compare standard error exactly against expected lines. Each bad file gets one line, with the right line and column, for check, outline and copy under both engines. The cases should also cover unquoted attribute values and "--" inside a comment. Missing files and directories still give "cannot read" lines with no position.